When an export is cleaned up, a manifest path that holds a NUL byte is treated as a real file. Cleanup could then remove the unrelated file named by the part before the NUL, or temporaries in that part's folder. Such paths name no file, and cleanup must leave everything they would reach untouched.

Today `entradas_da_exportacao` collects every manifest path that is not also one of the task's outputs. `pastas_da_exportacao` takes the folder of each entry, and of the manifests' paths, through `pasta_do_caminho`. Nothing looks for an embedded NUL. The system truncates a path at that byte, so "alheio.pdf\0x.pdf" ends up naming alheio.pdf. Cleanup would delete a file the job never owned, and sweep temporaries from a folder that only the prefix names. The fix is to skip such paths inside both `juntar` lambdas, using the shared `caminho_com_nul` predicate, which sits next to `pasta_do_caminho` and `nome_do_caminho`. Putting the check at the point of collection covers entries, outputs and folders in two places. Checking each caller separately would spread it around.

The export itself now refuses these paths before it opens anything, so the two stay consistent. A test should set an output path with a NUL in its folder part and an input path with a NUL after a real file. It should assert that `entradas_da_exportacao` and `limpar_exportacao` both return empty, and that the real file and the temporary file both still exist.